Loading snapshot metadata accepts numbers that cannot fit their field. A snapshot size beyond 64 bits, a negative size, a fractional value, or an id too big for its type gets silently converted, sometimes with undefined results, and yields garbage metadata. Such documents should be refused with an error, while the largest valid values still load exactly.

Today FromJ treats every non-bool arithmetic field the same way. It checks only j.is_number() and then calls j.get<T>(). For an integer T, nlohmann converts whatever it finds. A fraction like 2.5 gets truncated. A float like 1e30 or 1e300 going into an integer type is undefined behaviour. -1 wraps into an unsigned size, and 4294967296 is narrowed when it lands in a field that is probably 32-bit. The existing comment says get<> converts silently, but the check does not catch range or fractions.

I'm adding an integral branch ahead of the generic arithmetic one. It requires is_number_integer, which rejects floats and fractions with a type_error. It then compares the value to numeric_limits<T> without ever converting out of range. Unsigned JSON values are checked against max as uint64_t. Signed ones are checked by sign: a non-negative value is compared to max as uint64_t, and a negative one is allowed only if T is signed and the value is at least min. Anything that fails throws out_of_range. Floating fields stay on the old path. The test should cover a size past 64 bits, 1e30, -1, 2.5, an id of 4294967296 and snapJobId 1e300, all refused. It should also check that 18446744073709551615 round-trips exactly as the size.